Schemes marked for zip archiving are still copied file by file, because the run commands and the 15-second queue timer never give the batch access to the form's zip component. Zip-mode schemes should produce archives whether they are started by hand or picked up from the queue.

Right now RunSelectedScheme and Timer2Timer only take the state and the user port, and they call RunQueue with nothing more. Inside, runHead has a comment saying zip mode comes later, and until then every scheme goes through TreeWalk as a copy. The zip component belongs to the main form, so the engine can only reach it if it is passed down from the entry points. I will give both entry points a trailing zip::TZipMaster pointer that defaults to nullptr, and they will forward it to RunQueue together with platform::posixFileIo(). I choose a defaulted pointer over a required reference because callers with no zip component, including tests, keep compiling unchanged. The header needs the ZipMstr include for the type.

In runHead, a null pointer on a zip scheme must not quietly fall back to copying. It should show a warning that the ZIP process was aborted and still mark the scheme as Zipped. The space check should still show its messages but should not hold back a zip run. The BatchPassword lives in RunQueue for one batch and is forgotten when the batch ends. Tests should check that a zip scheme with no zip component shows the warning and does not copy, and that non-zip schemes are still copied.